Our DXF writer turns every character outside ASCII into a \U+XXXX escape, so a drawing marked ANSI_949 with Korean text comes out as long runs of escapes. It is not CP949 bytes, which is what CAD programs write for that code page. Those files are bulky, and tools that read the raw bytes show escapes instead of Hangul. Text should be written in the drawing's code page wherever that code page holds the character, with escapes used only for the rest. Long MTEXT must still be cut into pieces that never break a character.

Files from before 2007 that name no code page should also stop being read as ANSI_1252 by default when their bytes are plainly Korean.

Right now `encodeDxfText` produces plain ASCII. It turns control characters into caret pairs and a caret into "^ ". A backslash that would start an escape becomes \U+005C, and everything else becomes \U+XXXX, one per UTF-16 unit. `splitEncodedText` then cuts that string into pieces without splitting an escape. This works for every reader, but it ignores $DWGCODEPAGE completely. An ANSI_949 drawing never gets the CP949 bytes that other programs expect. The reading side also lacks a good guess: a file with no $DWGCODEPAGE falls back to the format default even when its high bytes are clearly Hangul.

I'll add an encoder object, `DxfTextEncoder`, built from a code page name. It maps the name through `iconvNameOfCodePage` and opens an iconv converter from UTF-16LE. If the name is unknown or iconv fails, it falls back to plain ASCII with escapes. It converts one UTF-16 unit at a time and caches the result in a map, so each character is looked up only once. When iconv cannot convert a unit, the result is an empty string and that unit gets an escape. Surrogates never go through iconv, because a code page has no bytes for half of a pair, so they are always escaped. The converter is a private nested class behind a unique_ptr, which keeps `<iconv.h>` out of the header.

Splitting has to change as well. Once multibyte output exists, cutting the finished string by bytes could split a CP949 pair. `encodePieces` will therefore build the pieces character by character through `append`, which returns the index of each character's last unit. The standalone `splitEncodedText` goes away. `encodeDxfText` stays as the pure-ASCII entry point. Every caller of the old split still needs a look and has to move to the encoder.

For reading, `assumedCodePage` scans the file line by line and skips lines that are pure ASCII. It decodes the rest as CP949. Any replacement character means ANSI_1252; otherwise the answer is ANSI_949 only if Hangul appears. Tests should pin down that 홍길동 is written as CP949 bytes, and that Thai in the same string stays \U+0E01. They should check that pieces stay within 250 bytes and never end between a lead byte and its trail byte, under both ANSI_949 and ANSI_1252. They should also show that Korean, Western accents and bytes CP949 cannot read are each guessed correctly when a file has no code page.